When generated constants are dropped from an Enumeration block, a later "#Name = #PB_Compiler_EnumerationValue" line silently changes value if the dropped members were the block's last ones. Such a line should keep the value it had before, just as kept members already do.

Today DropGeneratedConstants keeps the members after a dropped one from moving. It tracks a gap per block in gapIn, and the next kept member without its own assignment gets "= value" appended through ChangedLine. When the dropped members are at the end of a block, no member follows to take that value. A "#Windows = #PB_Compiler_EnumerationValue" after EndEnumeration then picks up a smaller count. Appending " = value" would be wrong for that statement, because it already has an assignment. The right fix is to replace the #PB_Compiler_EnumerationValue text in place with the number the block reached.

For that, ConstantDeclarations has to remember the last block ended: its name, its index and count->nextText(). It attaches these to an assigned constant outside any block whose value names #PB_Compiler_EnumerationValue, matched without regard to case. StatementChange then needs a replace mode, and the multi-statement path in ChangedLine has to replace the statement text rather than insert after it. A test should pin down that a trailing comment survives and the value becomes 3, as in "#Windows = 3 ; how many".